Sending requests from the main thread can crash: after the application object is destroyed, the main thread's network manager is deleted twice, or a stale one is handed out if a new application object is later created. The main thread must always get a live manager, each deleted exactly once.

Right now managerForCurrentThread keeps every thread's QNetworkAccessManager in a QThreadStorage, and on the main thread it also parents the manager to QCoreApplication. That gives the main-thread manager two owners. When the application object dies, it deletes the manager, but the storage still holds the raw pointer. The next call on that thread sees hasLocalData() as true and returns a dangling pointer, for example in a test that creates a second application object. The storage will also delete the pointer again when it cleans up for the main thread.

I'll split the two cases. When an application exists and we're on its thread, a function-local static QPointer holds the manager, parented to app. The QPointer clears itself when the app deletes the manager, so the next call builds a fresh one for whatever app exists then. That static is only touched from the main thread. Worker threads, and the main thread before any app exists, keep using QThreadStorage, which deletes the manager when the thread ends. A test should tear down the application object, create a new one, and send a request from the main thread again. It should check that this works and that nothing crashes at exit. It should also check that a worker thread's manager goes away when that thread finishes.